Saving a large compressed state holds several full copies of the content in memory at once, which can exhaust memory on big files. Rewrapping should reuse the unwrapped state's buffers instead of duplicating them, while the fuzzer keeps checking round trips exactly as before.

Today `rewrap` is called on a state that stays intact. The form's `wrap` receives both the old and the new inside, and compares them chunk by chunk to decide what to recompress. That means an untouched copy of work RAM sits alongside the patched one. I am making `rewrap` consume the state, so it can patch its own bytes in place and tell `wrap` only which runs changed. `prepare` will then call it through `std::move(state)`, and it must take the description string before the move, since the failure message that uses it comes after the move.

This fuzzer calls `rewrap` twice on the same state: once with no patches, and once with the party and gold patches. In between it reads `workRamSize()`. Moving `state` into the first call would leave nothing usable for the rest, so each call gets its own temporary copy through `UnwrappedState(state)`. The extra memory does not matter in a test. The checks stay the same. An empty patch list must rebuild the file byte for byte. A patched result must not be null and must unwrap again without a problem. That pins down that the new changed-run tracking still reuses the chunks it may reuse and recompresses the rest correctly.